A command's "stamp" is accepted only as UTC with a trailing "Z". Senders whose clocks report local time with an offset from UTC, such as "...+02:00", have their commands refused as usage errors. The stamp should accept any ISO 8601 time that carries its offset, and still refuse a bare local time, so staleness checks keep working.

Today parse_utc reads the fixed YYYY-MM-DDThh:mm:ss part with sscanf and %n, takes an optional '.' fraction, and then demands a single 'Z' at the end. Anything else returns nothing, and parse_command refuses the command with "'stamp' is not a UTC time as 2026-12-08T12:27:39.829Z". The cause is simply that there is no path for an offset. sscanf's %2d also lets through signs and leading spaces, so I would check each field's digits by position instead of tuning the format.

After the fraction, which may also follow ',', I accept 'Z'/'z' or a sign followed by hh:mm, hhmm or hh. Hours must be at most 23 and minutes at most 59. I turn the sign and fields into offset_minutes and subtract that from the local instant. A string that ends right after the seconds or fraction has no instant and must still fail. The header comments and the refusal message need the new wording. Tests should pin +02:00, +0200, +02, -05:30, lowercase t/z, a comma fraction, and the rejection of no offset, "+2:00", "+24:00" and trailing text.